When the file of model choices begins with a UTF-8 byte-order mark, as some editors on Windows save it, the owner's chosen meeting transcription model is ignored and the default large-v3 file is picked instead. A leading byte-order mark should be skipped so the choice still counts.

Today `whisper_model` takes the choice for `kTranscriptionTask` from `models::name`. It uses that choice only when it is one plain file name and the file exists in "whisper/models". Otherwise it walks the large-v3 list. The discovery test even pins the wrong behaviour: choices text prefixed with "\xEF\xBB\xBF" expects the big fallback, even though "ggml-small.bin" is on disk. Probably the mark makes the choices fail to parse, so every choice reads as empty. I want the reader of the choices file to drop a leading byte-order mark before parsing, rather than have each caller strip it. The other callers, such as the settings provisioning for "разговор.основная", need the same fix, and one place in the reader covers them all.

The discovery table's BOM case should then expect "whisper/models/ggml-small.bin". The neighbouring cases must keep their fallback: a missing file, a blank name, "../escape.bin" and "sub/m.bin" keep big, and "/etc/passwd" keeps turbo. Skipping the mark must not let those through. Only a mark at the very start should be skipped; one anywhere else is still a broken file.